The classic-dump record loop sits inside the dump reader, and it is tied to the LOB output code. That makes it hard to reuse or test on its own. Move the loop into the engine layer as a general record run, and keep the conventional and direct dump paths and their error reporting working as they do now.

Right now the conventional and direct dump paths call read_dmp with a ClassicReadResult, and both come from dump/classic_reader.hpp. RowReader writes LOB chunks through lob_->write_chunk(g_, ...) and ends rows through end_row(g_), so it depends on output/lob_files.hpp. I want to move the loop into engine/record_run.hpp. The entry point becomes run_records and the result type becomes ReadResult. The row decoder moves into engine/ too. RowReader should talk to a LOB sink that returns a status, and it should map ok() to 0 and anything else to -1. That keeps its int return convention, so its callers stay as they are. I'm choosing to relocate the code over wrapping read_dmp. A wrapper would keep the dump-to-output coupling that I'm trying to remove.

Every caller has to switch headers and names: the run_reader switch, the test fixtures, and the ReaderRun helper. The main edge case is failure handling. When the output stream is read-only, run_records must still return -1 and g.message_count must still go above 0, and the existing write-failure test checks exactly that. RowLayout also gains a placed flag for data that names a column the table lacks. The reader should then report that block as damaged, and that probably needs its own test.